The box resampler and the decoder's resample helper take an optional buffer whose memory the output reuses. This makes their contracts more complicated for little benefit. I want the option dropped so the output always gets its own memory, an empty result is a plain empty picture, and the pixels produced are unchanged.

Today the BoxResampler constructor moves the caller's vector into out_.data and clears it, so only its capacity carries over. finish() has a special case: for an empty region or size it builds a fresh Pixels but moves that recycled buffer into it. So the "empty picture" can still hold an allocation. PhotoDecoder::resample only passes the parameter through, with a default of {}. I would rather remove the parameter from both signatures than keep a recycling path the header has to explain. The constructor then starts from a default out_, and finish() returns Pixels{} when empty_. I still need to check every other caller, such as the thumbnail code, and drop any argument they pass.

While editing the header, I will move the note that rows never handed over stay zero to addRow, where the rows are given. Tests should check that resample produces the same output as before, that an empty region or zero output size gives a default Pixels, and that skipped rows come out zero.